When the CLI timezone command gives up, its stderr message always says "within 12 s", whatever time limit the deadline actually had. The same fixed text appears in other tools and in recorder provisioning. Every message should state the real limit so users see how long was actually waited.

In CliTimeZone, both failure paths (no answer to the save, and no zone list from LoadTimeZones) print the host. When deadline.Passed() is true they add the literal " within 12 s". The Deadline already stores its bound and exposes it through Bound(), but nothing turns that into words. So if the bound is set to anything other than 12 seconds, the message is wrong. The same literal appears in the snapshot command and in both RecorderProvisioning::TimeZone failures.

Formatting at each call site would repeat the same conversion four or more times. Instead I'm giving Deadline one BoundText() that prints whole seconds as "12 s" and any other value in milliseconds, such as "250 ms" or "1500 ms". That matches the existing wording. In the fprintf calls I build a temporary std::string and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The other branch stays "". A unit test should pin BoundText for 12000, 250 and 1500 ms. It is also worth checking what a zero bound prints, since it comes out as "0 s".